The aggregate kinds and the Chinese labels of aggregate rows are defined twice: once as the grid's aggregate-rows interface's own Kind, and again for query datasets, each with its own label function and indicator logic. The query dataset should be something the grid can label directly, from one definition.

Today AggregateRows declares a nested enum Kind (Sum 1, Max 2, Min 4, Avg 8), and its implementation file has a private kindLabel mapping those to "合计", "最大值", "最小值", "平均值". The query side keeps a separate AggregateKind enum with the same values, plus its own aggregateLabel, indicatorLabel and isAggregateRecord, which repeat the row-numbering arithmetic of AggregateRowLabel. TTblShowQry therefore cannot simply be an AggregateRows, since its kinds are a different type. I'll move the enum into this header as tabular::AggregateKind and keep Kind as an alias, so existing uses of AggregateRows::Kind still compile. I'll also expose aggregateLabel returning a string_view, which AggregateRowLabel wraps in std::string.

The query-set header will then include this one and drop its copies, and TTblShowQry will derive from AggregateRows and implement RecordCount, RecordNumber, AggregateCount and AggregateKind(i), with i being 1-based into m_rowKinds. Inside the class, the method named AggregateKind hides the type, so members need the qualified tabular::AggregateKind. The indicatorLabel tests go away, so a test through AggregateRowLabel on a TTblShowQry or a fake should cover record numbers, each label, and the empty result past the last row.